When a LandXML file holds several alignments, as the ramps of an interchange do, the program has no window in which the user can pick one. We need a small modal window with a prompt, the alignments as lines of text, OK and Cancel. Enter or a double click on a line should choose it, and Esc or the close box should cancel. The first line should be selected when the window opens, and long lines should scroll rather than be cut off. Without this, files with several alignments cannot be worked with properly.

The form description lists the control kinds a front end can build: push buttons, labels, pictures, lines, the browser and so on. It also lists the actions a click can trigger, such as closing or minimising a window and opening the site or a mail. Nothing there lets the user choose one of several lines of text that the run writes. So I need a new list kind in ControlKind and a new accept_choice action that takes the selected line and closes the window. I also need a new form, alignment_list_form(), exposed like main_form() and about_form(). Its caption and prompt text are defaults that a run may replace, and the run writes the lines. The front ends have to find the prompt and the list by name, so I export kListPrompt and kListLines as constants rather than leaving "Label1" and "List1" as bare strings scattered across the front ends.

A single click on the list must only select a line. The action should happen on a double click, so the list uses on_double_click with accept_choice. The default_button comment needs a small fix: Enter presses it only when no other button has the focus. That matters now that the window has two buttons. The description tests need updating too. Lists should be allowed to carry actions, but only on a double click. The no-overlap check should cover the new form as well. The Qt side needs a single-selection QListWidget. Tests should pin down that choosing returns the right line and that cancelling returns nothing.